Inputs that are not STDF V4 get no refusal today. An empty file, a text file, a file whose first record is not a FAR, a FAR giving another STDF version, or a zip archive with no STDF entry is parsed anyway and shows up as damage noise. The read should refuse such an input as a whole, and the message should name the input and say what it is instead, so users learn at once that they passed the wrong file.

At present, readAllRecords reads the first four header bytes without keeping the count, decodes them, and lets detectByteOrder take the byte order from the first FAR byte. The second FAR byte, STDF_VER, is thrown away. Nothing checks that the first record is a FAR, so a non-STDF input falls through to the framer, which reports each bad header as damage. I plan to keep the header byte count and keep the FAR version in a new member, farVersion (-1 when both bytes could not be read). From those I work out a reason: the input is empty, too short to hold a record, its first record is not a FAR, or its FAR gives a version other than 4. A FAR cut short counts as damage, not a refusal.

The class then needs noteNotStdf. It raises the status to CannotOpen and names only the first such input. It also needs a refusedInput flag that makes diagnostic() return early, so the refused pass prints nothing while its records are still delivered. I skip the check when the first pass failed, when the stream was cut, or when an abort was requested. The zip reader calls noteNotStdf when an archive has no STDF entry. Tests should cover each reason text, the first-input-wins rule, the absence of damage lines, and the version check.